When the main window starts with a language file, its translated captions only arrive while the startup sequence runs, which is probably after the window is already visible. The page column then lays itself out again for each caption it receives instead of once for all of them. That is wasted work and can show visibly at startup. The translated texts should already be on the window before it first appears, and should still be applied only once per run. Windows without a language file should keep their built-in texts. Pages built later should still get their translations and their hidden or shown tab state.

Right now `loadSequence` applies the language, but only when `m_reloadFlag` is not set. If `m_langIni` exists it calls `LangInterface::ApplyLangToMainForm` with the Locale directory under `m_setup.programDir`. It then sets `m_langApplied`, calls `FormResize` because the exit button's caption may have changed, and selects the first page. That runs late, so the page column relayouts once for every caption that changes.

I'll move that block into its own private `applyLanguage` method, guarded by `m_langApplied` so it runs at most once. The constructor will call it after `FormCreate` and `createDialogs`, but not when `m_startAborted` is -1. What that value means exactly is unclear to me, but it looks like a start that goes no further, so it needs no texts. `loadSequence` still calls `applyLanguage` in the same place. That call does nothing if the constructor already ran it and covers the case where the constructor skipped it. `FormResize` stays right after it. I'd rather keep the call in `loadSequence` than delete it, because the guard makes that cheap and keeps the skipped case correct. The flag is still set when no language file exists, same as today. `buildPage` checks `m_langApplied` before translating a lazily built page, so with the earlier application those pages now get their texts whenever they are built.

While here I want to fix `buildPage`. It loops over `m_sheetShown` with const iterators and calls `setTabSheetShown`, which inserts into that same map during the loop. It also looks the sheet up again by name through `pageWidget`, even though `findChild` has just found it on the page. I'll split the tab-hiding part into `showTabSheet(QWidget*, bool)`. `setTabSheetShown` keeps recording the state and then delegates. `buildPage` passes the widget it found and no longer writes to the map it is iterating. The header needs both new declarations.

A test should pin down the following. The captions are in place before the first show. `ApplyLangToMainForm` runs exactly once, including across `loadSequence`. An aborted start skips it. A window without a language file keeps its built-in texts. A sheet hidden before its page is lazily built stays hidden once that page is built.